The dump level and the egg-hunt level each work out for themselves what the truck's grapple is holding. Each does its own cast to the truck type and walks crane to grapple to grasped object. Both goals should rule out a load still in the claws the same way, from one shared source, so the two levels cannot drift apart.

Today goal_dump casts wld_truck() to TruckObj. It null-checks truck, crane and grapple, and takes grapple->grasped as the held object. It does this so a block still in the claws is not counted as loaded. goal_egghunt has the same three lines. That is why both level files include crane.h, grapple.h and truck.h. I'll add a query next to truckBelow and truckX in the shared goals query code. It returns the grasped object, or null when there is no truck, crane or grapple, and it owns those includes. Both levels then call it, and their vehicle includes shrink.

In goal_dump, truck is still needed later, for vehicle_handOver and for the isActive check. I can't keep the TruckObj cast only for that, since truck.h leaves this file. I'll declare it after the loop as a VehicleObj via dynamic_cast. That needs only vehicle.h, which is already included. The null checks that follow still hold. A test should confirm that a block held in the grapple is counted as neither loaded nor inside the trailer, and that with no truck the query returns null.